The ordered-rows validation test feeds "1*)" and "x*)" to check that the "*)" row fires, but both inputs also have an unmatched closing parenthesis. Each case should fail only on its intended pattern, so the test keeps checking row order rather than bracket balance.

RowsAreCheckedInOrder runs a Facade over pairs of input text and the pattern I expect to be reported. Most cases are already free of unrelated faults. For example, "(1+)" and "(*1)" wrap their offending pair in balanced parentheses. Two cases, "1*)" and "x*)", close a parenthesis that was never opened. If bracket balance is checked, probably before or alongside the row table, those inputs can be rejected for the imbalance rather than for "*)". The test would then fail, or it would pass for the wrong reason.

I am not changing the expected patterns or the validator. I am only wrapping those two inputs in an opening parenthesis, giving "(1*)" and "(x*)". They still contain "*)" as their only faulty pair and now follow the same style as the other parenthesised cases. I keep the expected pattern "*)" for both. The remaining cases have no stray brackets, so they stay as they are. The whole table should still be pinned down by the same per-case assertions on the reported pattern.